Commands that read a bank (--bank, --show, --list, --flash and --diff) take only .hex, .bin and .h files. FV-1 sources (.spn, .asm) should be accepted as FILEs too, read by their name's rules or by --dialect. Each of their errors and warnings should be reported in full, with warnings silenced by -q. Users can then build banks straight from source.

Today AddSources turns each FILE into a BankSource with its --slot and --from, and adds them to the image one at a time. The first BankError is printed as a single "PLACE: text" problem, and the image keeps the files before it. AddSource does the same for one FILE of --diff, and takes no Options, so it cannot pass on a dialect. An FV-1 source does not fit this model. An unplaced source takes the lowest slot that no other file gives data to, so the image has to see all the sources at once rather than one by one. Its failure is not one line but every diagnostic, each as FILE:LINE:COLUMN with error or warning. And a source that assembles can still carry warnings.

So I build the whole list first, each entry carrying options.dialect, and hand it to the image in one call. A problem is printed through BankErrorLines. On success, SourceWarningLines is printed unless verbosity is Quiet. AddSource gains an Options parameter, so its --diff caller has to change as well. Tests should cover a .spn and a .asm file, --dialect overriding the extension, the free slot being picked, all diagnostics appearing, and -q suppressing warnings but not errors.